The runtime config golden test builds documents and checks them in memory, but nothing checks them against the published schema. A schema-check script needs those generated documents written to disk so it can validate them. The test should also cover overlay delete entries whose values carry odd whitespace around the middle field.

Today the golden test loops over its cases. For each one it builds a document into `got`, compares it, runs `LoadFindings` when `tc.loads` is set, and then rebuilds from its own output to confirm the result is stable. The documents never leave the process, so the schema check has nothing it can validate. The simplest hook is an optional environment variable, `OST_RUNTIME_DOCS`. When it is set and non-empty, each case writes `got` to `<dir>/<tc.name>.yaml`, opened in binary mode so line endings are not altered on Windows. When it is unset, the test behaves exactly as before. A separate dump binary would duplicate the case table, and reusing the test keeps one source of truth.

Case names become file names, so they need to be filesystem-safe, and that probably wants a look. The write result is not checked. A bad directory will therefore surface in the schema script, not in the test. I also move the whitespace in the overlay delete entry so it surrounds "tracker.example". That exercises trimming of the middle field in the emitted document, not only the trailing field. The test needs `<fstream>` and `<cstdlib>` included if they are not already. The script side has to set the variable and point it at a temporary directory.